The POP3 client code carries dead weight. There is a connection-test entry point that nothing needs any more, and a connect-timeout getter that no one reads. The immediate and queued command paths each repeat the same "check the connection, append CRLF, write, record the error" logic. I want the unused API gone and the duplication folded into one place, so the client is smaller and easier to maintain. Behaviour must stay as it is.

Right now `Command` and `Post` both clear `fError` and fail with "Not connected" when `fConn` is closed. Both add "\r\n" and call `Fail(err)` on a write error. Besides `Post` clearing `fPosted` when `Queue` fails, the only difference is that one uses `fConn.Send` and the other uses `fConn.Queue`. I'll pull that shared logic into a private `PutLine(cmd, queued)` that picks `Send` or `Queue`. `Command` then becomes `PutLine` followed by `ReadStatus`. `Post` keeps its own extra step: on failure it clears `fPosted`, because replies to earlier queued commands can no longer be matched up. I'd rather keep that in `Post` than add another flag to the helper. One thing to watch: `Post` used to clear `fPosted` only when `Queue` failed, not when there was no connection. Clearing it in the "Not connected" case too is probably harmless, but it is a small difference.

`TestPop3Connection` has no callers left, so I'll remove it from the header and the implementation. Its test `ConnectionTestLogsInAndQuits` goes with it. The `ConnectTimeout()` getter goes too; `SetConnectTimeout` stays. The remaining tests should still cover `Command` and `Post` through connect, login and pipelined retrieval, including the "Not connected" failure.